The shareable vector exposes its elements in three ways: begin/end pointers, a const begin with a size, and a mutable begin with a size. No test checks that all three describe the same storage and element count. A quiet mismatch, such as a wrong size or a different pointer, would go unnoticed. We want a test for every element type that pins these accessors to one another.

The typed ShareableVector suite already covers forwarding to the base and new/clone/delete through ShareableApi<TypeParam>. Nothing in it checks that getBeginEnd, getBeginSizeConst and getBeginSize agree. Each wrapper probably forwards to the base on its own path, so a copy-paste slip could go unseen. Examples would be a const accessor returning a stale pointer, or a size computed from a different field. I would rather have a direct test than rely on other tests touching these paths indirectly.

I'll construct with 3 elements and treat getBeginEnd as the reference. I assert that end minus begin is 3, then check that the other two accessors return the same begin pointer and a size of 3. Comparing pointers, not values, is the stronger check because it proves they share storage. Every call's status must be 0, using ASSERT where later steps depend on it. I wrap the test in LeakCheck and end with destruct returning 0, so any allocation the accessors might trigger is caught. The test is typed, so every element type in the suite is covered at once. No production code needs to change unless the test fails.